The database connection layer needs hardening before more of the gateway is built on it. Today a mistyped SQLite path quietly produces an empty database. An unreachable PostgreSQL or ODBC server can stall for a long time. Two connections that share a name collide. The schema files, which hold several statements each, cannot be run in one call. I want connection strings to be read predictably: SQLite files must already exist, and PostgreSQL URLs must be fully understood, including options and encoded passwords. Connecting must fail within a bounded time. Every error must have passwords masked, and running a multi-statement script must be easy.

Right now the `name` given to Database is used directly as the Qt connection name. The old comment relies on callers choosing distinct names, so two objects built with the default "smsdp" would end up sharing one Qt connection. I'll treat the name as a stem, add a unique suffix, and expose the final name as connectionName() so callers and tests can see it. I also want to keep the QSqlDatabase as a member (db_). Looking it up again by name on every call is error-prone, and the header comment should say plainly that a Database belongs to one thread, since Qt SQL demands that.

Connection-string handling needs its own written contract. For sqlite:PATH I'll refuse a missing file rather than let the driver create one. A missing file is far more likely a typo than an intended fresh database. For postgresql:// and postgres:// URLs I'll split out host, port (5432 when absent), database, user and password, and percent-decode them. Each query item becomes a libpq option, quoted when it has blanks or quotes. I'll refuse ";", because it would break the option string. I'll add connect_timeout unless the caller set one, and give ODBC a login timeout. I'll put these values in kConnectTimeoutS so tests can refer to them.

Scrubbing secrets only in open() isn't enough, because a failed statement can echo connection details too. So I'll add secretsOf(), which gathers the URL password in both its written and decoded forms plus any ODBC PWD=/PASSWORD= values. error() and scrub() will replace all of them with "***" in any driver text. Statement failures go through noteFailure(), which uses connectionLost() to decide whether to set broken_, so that only a real lost connection triggers a reopen and an ordinary SQL error does not. prepare() will make queries forward-only. That's cheaper, and it matches how the history query is meant to be read to the end. runScript() splits on ";" while respecting quotes and "--" comments, so the schema files can be applied as written.

The implementation file must follow all of this. MessageStore, which now builds its errors and timestamps with Dialect in mind, probably needs to use error() instead of wrapping raw QSqlError text itself; that still needs a look. Tests should pin down several things: a missing SQLite file throws; URL parsing produces the right port default and decoded password; a user connect_timeout is respected; ";" in an option is rejected; the password never appears in DbError text in either form; two Databases with the same stem coexist; and runScript ignores ";" inside quotes and comments.